The rotation generator fills every sample through one scalar routine, and on large fields this fill is slow. I want a faster fill that processes several samples at once. It must give exactly the same image as the scalar routine, down to the last bit of every value, for any settings: both curve families, steps, waves, negation, any turn angle and any focus, including a focus on a sample or on the centre, and field sizes whose row count is not a multiple of the lane width. Any image difference between the two paths would be a visible regression.

Today geometrie() turns the focus, falls back to the centre when the focus lies on or outside the ellipse, and records whether the focus sits on the centre. For every sample, radial() then rebuilds ux, uy and the constant term c of the ray's quadratic from fx − cx and fy − cy. It returns 1 when the sample lies on the focus, and otherwise picks one of two forms of the root by the sign of b so that neither form cancels. Those per-sample branches suit one value at a time, but a four-lane kernel cannot follow them per lane. It has to compute both sides of every choice and select per lane. The selected lane only matches the scalar bits if each side uses the same operations in the same order.

So I am moving the geometry into an internal namespace and header that a separately compiled vector kernel can include, probably under its own instruction-set flags. geometrie() will compute ux, uy and c once per figure, so that neither kernel rebuilds them per sample. One catch: the old geometrie() computed ux and uy before the fallback, while radial() recomputed them after it. If I store them, I must zero them when the focus falls back to the centre, or the fallen-back cases will go wrong. I am keeping a scalar path selectable by a flag. It is the reference, and it also handles the rows left over when the count is not a multiple of four. The Sporen generator is getting the same kind of internal split and its own kernel comparison test.

The test should pin down bit equality, compared through bit_cast so that signed zeros or differing NaNs cannot hide. Random settings over 60 cases should cover every Kurve from 1 to 8, Stufen on and off, Welle and Negativ, and angles of 0, 90 and random. Whole radii with whole centres put samples exactly on the ellipse. A focus two samples right of the centre, and sometimes level with it, puts samples on the focus and produces rays with b = 0. These are exactly the boundaries of the sign branch and the early return. A focus on the centre takes the imZentrum path. A field of 37 by 43 gives row counts that are not multiples of four, so the scalar tail is exercised alongside the lanes.